The exception class's header says that copying and deleting an exception's detail structure is defined beside the message type. That is about to stop being true, and a stale comment misleads anyone tracing the dependency on the message module. The header should describe where that need really lies.

Today TException owns a TKQstructure as its detail. It declares the static helpers CopyDetail and DeleteDetail without the complete type, and its comment says they are defined beside the message type. I am moving those two definitions into the exceptions source. That source will include the message header and hold the data model's single tie to the message module, so the header comment has to say that only the source needs the complete type. The other option, including the message header in this header, would pull the message module into every file that throws or catches a TException. I want to avoid that. While I am here, the four-argument constructor's declaration fits on one line under the formatter's width, so I join it.

The behaviour of the helpers does not change. A null detail still copies to null, and deleting null stays harmless. A test should copy and move exceptions with and without a detail, then compare the texts and the printed detail. It should also run under the sanitizers to catch a structure that is released twice or never.